When opening a folder fails, the folder trees still refresh and show the root of the folder that failed to open, which is misleading. They should show no folder at all. The view manager also has no orderly way to let go of its views at shutdown. It should detach the header and image cores from every file and leave the folder manager's update list before its tree and header cores are deleted, so that no later update or window callback reaches a core that no longer exists.

Today OpenFolder calls folderManager_->OpenFolder and then calls UpdateViews unconditionally before checking the result. A failed open therefore still pushes whatever half-set folder state the manager holds into the trees. I want the failure check to come first. On failure I call ClearViews(true) so the trees are emptied, then return the error. UpdateViews runs only on success. I am not relying on UpdateViews rendering an empty tree, because it is probably driven by the folder the manager tried to set.

For teardown I am adding ReleaseViews. It first calls DetachAllFileViews so no file keeps pointers to the header or image cores. The folder tree core stays registered with the folder manager for the whole run, so it has to be removed with DetachView before folderCore_.reset(). The header window holds a raw core pointer, so I null it through a DetachCore method on the window interface before headerCore_.reset(). That is why I need the IHeaderViewWindow include. Both cores may already be null, so each step is guarded. The method returns S_OK.

Tests should check two things. After a failed open, the trees are cleared rather than showing the root. After ReleaseViews, updating the folder manager or driving the header window does not touch the deleted cores.